The wide-string formatter is a single long function whose loop body reads flags, width, precision and length, then handles every conversion letter inline, with nested switches several levels deep. It is hard to review, hard to extend with a new conversion, and easy to break when one case is touched. I want it reorganised into clear stages, with parsing kept apart from output and one piece per family of conversions. Every format and argument list must produce exactly the same text as it does today.

Today `formatWide` walks the UTF-16 format and, for each `%`, does everything in place. It collects flags into a `std::string`. It reads the width, either from the format or from a `*` argument, where a negative value turns into a `-` flag and magnitudes are clamped to `kMaxField`. It reads the precision the same way, with a negative `*` precision becoming -1. It then maps the length modifier, including the `w`, `q`, `I32` and `I64` forms. Finally it switches on the letter to emit signed, unsigned, floating, pointer, character and string output, and `%n` only consumes its argument. All of this sits inside one loop with a `va_list ap` that it reads as it goes. The behaviour is fine. The shape is the problem.

I am splitting it along the seams already in the code. A small struct holds the parsed state: flags, width, precision, length, the narrow-text bit that `h` sets, and the letter. It can answer the `left` question and build the `"%<flags>*"` prefix, plus `".*"` when a precision is present, that every numeric path uses. The length switch becomes its own function. A parse function returns false when the format ends inside a conversion, so the caller can still copy the tail as it stands. I also write one function per family and a dispatcher that returns false for an unknown letter, which keeps the existing "copy it verbatim" fallback in `formatWide`.

The main technical point is the `va_list`. The helpers must consume arguments from the same position the loop continues from. On some ABIs `va_list` is an array type, so passing it by value is not portable, and the callee's reads may not advance the caller's copy. Passing `&ap` and using `va_arg(*ap, …)` avoids that, so every helper takes a `va_list*`. That also needs `<cstdarg>` included directly rather than relying on it arriving through `<cstdio>`. The `va_end(ap)` at the end of `formatWide` stays where it is.

Preserving exact behaviour means watching a few details while I move code. `h` must set `narrowText` for both `h` and `hh`. `L` maps to `Length::L` while `q` maps to `Length::ll`. `I32` advances by three and leaves the length as none. A bare `I` advances nothing. `%hhd` must still sign-extend through `signed char`, and the NOLINT stays with it. The unsigned path still appends `ll` plus the original letter, and the floating path uses `L` only for long double. `%p` keeps its fixed `"%*p"` spec and ignores flags and precision as before. I rename the local `char c` in the character path to `narrow`, so it does not clash with the conversion parameter.

Nothing outside this file should need changing. The signature of `formatWide` stays the same, and all the new pieces live in the anonymous namespace. The same kind of cleanup is happening in the folder sync code, but that is separate from this.

Tests should pin down that the output is byte-for-byte the same as before. Cover a negative `*` width producing left alignment, with very large magnitudes clamped. Cover a negative `*` precision treated as absent, and `%hhd` of 255 printing -1. Include `%hs` and `%S` converting narrow text, `%I64d` reading a 64-bit argument, and `%n` consuming a pointer without writing. An unknown letter and a format truncated mid-conversion should both be copied verbatim. Most importantly, a format mixing `*` widths, strings and numbers should check that arguments are still consumed in order across the helper calls.